The census refuses to take a CSV's first line as its heading when every line ends with a separator, such as "Name,Sex,Born,". The trailing empty cell counts as a blank heading cell. A heading should still be recognised when its only blank cells, apart from a row names' first cell, sit over columns that are empty in every row.

Today CCmnCsvHeadingLine::IsHeading rejects the line as soon as a trimmed cell is blank, unless that cell is the very first one (column 0 with no shift), which covers R's row-names corner. A file whose lines all end in a separator gets an extra, empty last column. Its heading cell is blank, so the line is judged not to be a heading, even though nothing in that column could contradict it. I could strip trailing separators before splitting, but that would change the cells the census sees. Instead I keep the cells as they are and accept a blank heading cell when every row below is blank at column + shift, checked with std::all_of over rowsBelow. Using row.value keeps short rows counting as blank.

The empty column adds no figures, so at least one other column must still stand over numbers or dates. The header comment's description of the rule needs updating too. The test should pin down that "Name,Sex,Born,\nRex,M,2001,\n…" yields heading line 1 with no message.